In the fast merge modes (correlation and anterior edge), adding each shifted image into the running sum runs on a single thread, even though the other per-image work around it is meant to be fast. On large stacks this step slows the merge. I want it to use the available cores and produce exactly the same merged image as before.

Today `Merger::accept` hands the shifts to the observer, calls the three-argument `accumulateShifted` (a serial per-pixel loop over every row) and steps the progress. `correlationFast` probably already has a worker pool, since its correlator uses one, so it can pass `&pool` straight through. `anteriorEdgeFast` has no pool, so I create one there sized by `WorkerPool::availableCores()`. I give `accept` an optional `WorkerPool*` that defaults to `nullptr`. The slower merge paths then keep the serial sum unchanged, and the declaration needs only a forward declaration of `WorkerPool`. When a pool is given, I call the pool overload of `accumulateShifted`, which splits the rows across threads and adds each run of equal-shift columns as one contiguous stretch.

Fractional profiles fall back to the serial path. NaN shifts are set to h+1 and out-of-range shifts are clamped to h+1 or -(h+1), so those columns add nothing. Size mismatches must throw the same exceptions as before. A test should check that the pooled and serial sums are identical for whole-number, fractional, NaN and huge shifts, and that the observer and progress still fire once per image.